The app delegate tracks the store batch it opens for a push-client turn with a counter, as though turns could nest. A turn opens at most one batch, so the bookkeeping should say exactly that. The batch must still end once at the turn's end, or when the delegate is destroyed mid-turn.

Today pushClientWillReceivePayloads increments m_openPushBatches and calls DatabaseQueue::beginBatch. pushClientDidReceivePayloads returns early at zero; otherwise it decrements the counter and ends one batch. The destructor loops, ending as many batches as the counter holds. That design only makes sense if one turn's "will receive" can arrive before the previous turn's "did receive". The counter is presented as store batches begun and not yet ended, and I expect the push client pairs these calls per turn, though I still need to check that in PushClient. I'll replace the int with a bool, m_pushBatchOpen, and use std::exchange in both the "did receive" handler and the destructor. That way the flag is tested and cleared in one step, and endBatch runs at most once. This means the header change and the utility include.

The edge cases stay as they are. A stray "did receive" with no batch open does nothing, and destroying the delegate mid-turn still commits what was stored. If nesting turned out to be possible, a bool would leave a batch unended, so the pairing is what I must confirm. Tests should check three things: the destructor ends exactly one open batch, an unmatched "did receive" ends none, and a normal turn begins and ends once.